The test fixture that starts the whole program in a temporary folder always fills that folder the same way: VRN24.INI in file mode, SoilClass.Tbl and sand_si.dat. Some tests need the program folder set up differently, for example with other files or without the sample project. They should be able to do that while still using this fixture's start-up and clean-up.

Today the RealProgram fixture's SetUp makes a fresh folder named after the process id and empties it. It then calls runningprogram::PrepareFolder(m_folder, {"sand_si.dat"}), changes into the folder and unsets SET_VRN24_INI. Because the fill step is fixed inside SetUp, a test that wants a different folder must either copy the whole fixture or change the folder after SetUp has already run. A per-test parameter is another option, but gtest fixtures take no constructor arguments, so an overridable hook is the natural fit.

I am moving the fill step into a virtual PrepareProgramFolder, whose default keeps today's PrepareFolder call. A derived fixture overrides it, and SetUp calls it after the folder exists and before the current path moves into it. Folder creation, removal, the directory change and the environment handling stay in the base fixture, so every subclass gets them. I am also updating the header comment to say a test may prepare the folder otherwise. A test should check that an override really replaces the default contents, for example that sand_si.dat is absent, and that existing tests still find it.